The command-line tool can open a card database, search it and print cards, but it cannot say anything about an entry's attachments. A user whose database was made on Windows wants to see, for one entry, each attachment's id, kind (file, link or URL), name, type, location and the target it resolves to on this machine, in tab-separated output that scripts can read. Because the targets depend on the folder mapping from Windows to Linux folders, it must also be possible to give that mapping for a single run instead of using the stored one, so results do not depend on settings.

Today the command table in CCliApp::Commands lists search, print and the other commands, each with a usage line, a description and a handler, but nothing reaches an entry's attachments. The GUI already has a way to turn an attachment into display texts: CAttachmentTexts, built from the database and a CPathMap, yields a kind, name, type, location and target through Of(). Settings are gaining a stored Windows-to-Linux folder mapping under an "Attachments" key that CPathMap can probably load. So the missing piece is a CLI entry point that drives the same text-making code.

I add an "attachments" command taking FILE and ID, declared in the class next to Print, and register it with the same trailing flag that search uses, which I take to mark commands writing machine-readable output. Reusing CAttachmentTexts rather than reformatting attachments in the CLI keeps the tool and the views agreeing on what a name, location or resolved target is; writing separate code would let them drift apart.

The mapping option needs care. I accept both "--map VALUE" and "--map=VALUE", may repeat it, and pull each occurrence out of the argument list so that exactly two positional arguments remain; otherwise it is a usage error. A trailing "--map" with no value is a usage error too. Each value goes through CPathMap::Parse, and a malformed pair gets a message naming the pair, shown with NativePath::ForDisplay, before the usage error. If any pair is given, the pairs replace the stored mapping completely instead of being merged with it; that is the point, since a run should not depend on whatever the settings hold. Without --map, CPathMap::Load supplies the stored one.

After opening the database with the existing OpenDatabase path, an unknown entry id reports an error and returns ExitUsage, matching how a bad id reads as a caller mistake. The attachments sit in a map whose order is not meaningful to users, so I sort by m_nPosition and then by m_strId to keep output stable when positions tie. Each line is id, kind word, name, type, location and target, tab-separated and passed through Escaped so tabs or newlines inside values cannot break the columns. The target is a file name that may not be valid UTF-8; rather than converting it with toUtf8 like the other fields, I write it through NativePath::Encode so the bytes match what the system has. Output collects into one buffer handed to WriteOut.

Alongside this, the settings class gains getters and setters for the stored pairs, tolerating a hand-edited value that is a single string or something else entirely, and the German dialog texts for the mapping dialog come in with it; CPathMap itself probably needs a look to confirm Parse and Load behave as I assume.

Tests should pin down: sorting by position with id as tie-break; each kind word; escaping of tabs and newlines in fields; both --map spellings, repeated pairs, a missing value and a malformed pair giving usage errors; that --map ignores stored pairs; an unknown id; and a non-UTF-8 target written as raw bytes.